The test fixture for the app workflows still builds its recording view on the single all-purpose workbench view interface, which is being split up. The workflows now talk to separate concerns: progress and status reporting, enabling or disabling actions as a workflow moves through its stages, and being told that a configuration was read. The fixture should record the same things as before (statuses, busy calls, reads begun, reads not saved, configurations shown, notify sounds) through those narrower interfaces. It should also hand the workflows what they now expect, so the app tests build and keep their coverage.

Today RecordingView in the shared fixture derives from WorkbenchView and overrides setOperationsEnabled, beginRead, readNotSaved and showReadConfiguration. It counts begun and notSaved and collects shown paths. The workflows no longer take a WorkbenchView. CompleteRead, WriteConfig and ReadConfigPU now take a Ports bundle. Progress goes to ports.progress, stage changes go to ports.gate.enter(WorkflowStage), and a finished read goes to ports.reads.configurationRead. If the fixture keeps the old base, the app tests no longer compile.

My plan is to have RecordingView implement ProgressSink, ActionGate and ReadObserver in one class. That keeps every existing assertion on begun, notSaved and shown working unchanged. I could write three small recorders instead, but the tests read one object. The transfer tests already take the same single-object approach, with NullReadObserver as the observer. The stage override only needs to bump begun on ReadRunning and notSaved on ReadNotSaved. The other stages are ignored here, since this fixture never tracked an enabled flag. The AppTest fixture gains a Ports member built from prompts and the view passed three times. It must be declared after both so it binds to live objects.

The headers change too. ScriptedPrompts now lives beside the tests rather than under app/, and the fixture includes TempDir, app/ConfigSession and app/Ports in place of the old session and view headers. I'm adding a TempDir member, probably to give each test a fresh folder, and its setup still needs checking. Tests calling the workflows have to pass ports, and they should still assert the read counters and the shown path after a saved read.